SolveNonlinearSystem reports failure when its start values already solve the system. On that first zero step the Broyden update of the inverse Jacobian divides by zero, fills B with NaN, and the solve fails. A start on the root should converge quietly, with x left unchanged.

The Broyden update computes dx^T B y, inverts it as a scale factor, and adds the rank-one correction to B unconditionally. When the start point is already a root, the first step is zero, so dx = 0 and y = 0. The denominator is then exactly zero, 1/0 becomes infinite, and the correction turns B into NaN. The next dx = -B F is then NaN as well, so the solver fails on a problem it has already solved. I keep the dot product, call it dxBy, and apply the update only when it is nonzero and finite. Otherwise B stays as it is, since a null step carries no slope information. I considered adding a small epsilon to the denominator instead, but that would still inject a huge, meaningless correction into B. Skipping the update is cleaner.

The guard also covers a non-finite product coming from a bad evaluation. The scaling changes from 1.0 / dxBy to the same value computed inside the guard, so behaviour away from this case stays the same. A test should start a two-equation system at (3, 4) and expect success. It should also expect x to stay exactly (3, 4) and no messages to be reported.